Today, pressing SAVE in the editor overwrites a slot on the device straight away, with no chance to back out. A slip of the mouse can wipe a stored patch. There is also no feedback on either page about what was just sent to the device, or when. Wanted: SAVE should ask before overwriting a slot, with a clear choice to overwrite or keep the slot. Both the synth page and the gates page should show a status line with the time and the last thing sent, so the user can tell their action went through.

The editor already handles the per-slot buttons (onSlotButton), trigger buttons (onTriggerButton, sendTriggerPulse) and edit sequences (performEditSequence). Nothing sits between a save request and the write to the device, and no widget reports what was sent. The views struct holds slot, gate-mode and gate-knob controls but no text labels for feedback. So the cause is simply missing UI state: no confirmation step and no status display.

I'll add two labels to the views struct, one status line for each page (an array of two), plus a save hint, a question label, and two text buttons. The buttons get their own tags, 98 for overwrite and 99 for keep, next to the existing zoom and tab tags. The listener can then route them the same way it routes the other controls. I'll split the flow into askBeforeSavingSlot, answerSaveQuestion(bool) and isAskingBeforeSaving, so the save path only arms the question and the real write happens on the answer. I prefer an inline question over a modal dialog: it stays inside the existing view tree and works at any content scale. showStatus writes the same text into both status lines, so switching tabs never shows stale feedback. Public getters getStatusText and getSaveQuestion let tests read the state without digging into views.

Edge cases to consider: a second SAVE press while the question is already up, the editor closing with the question pending, and the view pointers being null before the UI is built. Tests should pin down these behaviours. Before SAVE, getSaveQuestion is empty. After SAVE, it is non-empty and nothing has been written yet. Keep clears the question without writing. Overwrite writes the slot, clears the question, and updates getStatusText. The slot-writing code and the tag dispatch probably also need a look.